The test that a failed palette save keeps the old file relies only on a read-only folder, and that cannot make the save fail when the tests run as root, since root writes anyway. The guarantee should be pinned down in a way that holds for any user: when writing the new palette file fails partway, the save reports failure with a non-empty error, the old file keeps its exact bytes, and no temporary file is left beside it. The read-only case and the folder-in-the-file's-place case should stay covered.

Today FailedSaveKeepsTheOldFile makes a subfolder "ro", writes EDITOR.LVP into it, makes the folder read-only, and expects SavePaletteFile to fail and leave the five bytes alone. It then checks that saving onto the folder "ro" itself fails. Permission bits probably do not stop root, so under root the save may succeed and the test would no longer show what it claims. I want a failure that the kernel imposes on everyone.

Lowering RLIMIT_FSIZE gives me that. The file-size limit applies to root as well, so with rlim_cur at 100 bytes, writing the 1600-byte palette of DefaultPaletteEntries(320) must fail. Going past the limit raises SIGXFSZ, which by default kills the process, so I ignore the signal first and the write returns an error instead. I take the old limit with getrlimit and assert that it succeeds, lower only the soft limit, and put back both the limit and the old signal handler straight after the save, before any EXPECT, so a failing check cannot leave the rest of the run limited. Then I check that the Result is false, that its error text is not empty, that EDITOR.LVP still holds {9, 8, 7, 6, 5}, and that the folder holds exactly one entry, which shows that no temporary file is left after the failed write.

I keep the read-only folder case too, but as its own test, SaveIntoAReadOnlyFolderKeepsTheOldFile, because it still means something for normal users and its environment should not mix with the resource limit. The folder-in-the-file's-place check uses "ro", which now belongs to that other test. So I move it into the first test with a new directory, folder.lvp. The new test needs <csignal> and <sys/resource.h>.